Several tests create scratch files and directories straight in the system temp directory, named only by the process id. Each test removes them itself, or not at all. Two test runs, or leftovers from a crashed run, can collide on the same path. Tests should get isolated scratch space that cleans itself up.

Right now the file-scan test's TempFile builds a path in fs::temp_directory_path() named "scan-file-" plus ::getpid() plus ".log", and its destructor calls fs::remove on it. That is the only reason the test includes <unistd.h>. A pid is not unique across machines sharing a temp directory or across container runs, and a stale file from a run that was killed stays behind. The archive, reader and section tests repeat the same pattern, the archive test in its fixture's TearDown and the others with their own small cleanup structs. The shared testsupport::TempDir already serves other tests, such as the configuration test's wrapper, so I'll use it everywhere rather than make the pid naming more unique in each file.

TempFile will hold a TempDir tagged "scan-file", and its path will become dir.path / "scan.log". That drops the hand-written destructor and the unistd include. Member order matters here: dir must be declared before path so that it is constructed first. The other tests switch to the same helper. Their ad hoc HOME and TESMAR_CONFIG save-and-restore code moves to a scoped testsupport::EnvVar, which also handles unsetting a variable. The scan assertions themselves stay as they are. What they must keep pinning down is that the bulk scan finds exactly what the line-by-line scan over read_lines finds, and fails the same way on text that is not UTF-8.